The search benchmark reports only how the searches' proposal rate scales with thread count, on t = 100 and 400. It cannot show whether the new rank-two evaluation of interchanges is faster than the old four-step updates on the same problems, or by how much. We want a benchmark that compares the two paths side by side on identical starts. It should cover random descent (early, long and settled), random walk, a full tabu loop and the all-threads descent, and include t = 1000. It should state whether the speed-up goals are met and report peak memory, so the gain and its cost are clear.

Today bench_search builds a synthetic model with n = 2000 units for two fixed cases, t = 100 and t = 400. It runs rs, rsmt and tsmt at 1, 2, 4 and all threads, plus a BLAS ceiling loop, and prints speed-up over one thread. It times with the wall clock. For tsmt it uses a strided legal-swap table so that one loop evaluates a known number of pairs. All of this measures scaling. None of it compares the engine's current rank-two path with the four-step update path it replaced. So it cannot check the goals we care about: at least 30x for descent at t = 400, at least 100x at t = 1000, at least 30x for a tabu loop at t = 400, and no slowdown where many moves are accepted.

I will reorganise the file around paired rows. The four-step path comes from a shared fourstep.h, whose functions return a FourStepRun with proposals and accepted counts. The engine's rs, shc, ts and rsmt are the rank-two path. Each row shows both rates, their ratio and, where a goal applies, "met" or "MISSED". The engine now keeps Q alongside Cinv, so Start and restore must carry Q too. I call ensure_q once before any timing, the way optimise does, so building Q is not charged to any search.

The phases matter because the gain is on rejected proposals. Every accepted move costs both paths a t x t inverse update. An early descent from the systematic start accepts many moves and should be roughly even, so its goal is only at least 1x. Next comes a long descent, continued by as many more proposals from the settled state, where acceptances are rare; that continuation is where the 30x or 100x goal sits. The four-step path costs the same per proposal whether it accepts or not, so its early rate stands for the whole run. That spares running it for the long run's 200000 proposals (100000 at t = 1000). A random walk with P = 0.2 checks the accepting-heavy case. For tabu I first count the candidate pairs that swap lets through from the start. The rank-two ts runs one whole loop with maxit = 1. The four-step path samples the first pairs and its rate is extrapolated to the loop, because each candidate costs it the same. The strided trick and the BLAS ceiling go away, since neither answers the new question.

Single-thread rows use CLOCK_THREAD_CPUTIME_ID so other load distorts them less. The all-threads descent keeps wall clock, since CPU time of one thread means nothing there, and the load warning now applies only to that row. The four-step sample size scales as 4e8/t², clamped to 200..20000, so that t = 1000 stays affordable. I print units moved as a sanity check that both descents really did comparable work, because the engine's searches do not count acceptances.

Peak memory matters because Q adds t x n doubles per search thread. Each t therefore runs in a forked child that initialises embedded R itself and reports getrusage maxrss for its own case, the same approach bench_updates takes. The parent waits and sets a nonzero status if any child fails. Sizes come from argv, default 100 400 1000, and anything outside 2..n is rejected before forking.

The output should pin down a few things. The units-moved figures for the early descents of the two paths should be comparable. The walk's accepted count should be near a quarter. The goal column should say "met" at t = 400 and t = 1000 for the settled descent, and for the tabu loop at t = 400.